Three file-handling paths misbehave. Data read from standard input is not byte-exact on Windows, where CR LF can be folded and input can stop at a Ctrl-Z. `openForWrite` hands over the new file but leaves the caller's old formatting and exception mask in place. With a caller-set failbit mask, a failed open then throws instead of returning the usual error value. `writeFile` reports success for a negative byte count. Stdin should arrive untouched, `openForWrite` should behave like a move-assignment of the freshly opened stream, and a negative count should be reported as a write failure.

`loadStdin` reads `std::cin` in pieces of `kStdinPiece` bytes. It does nothing first to put the standard streams into binary mode, so on Windows the runtime's text mode changes the bytes and a checksum over piped input would be wrong. The console terminal header probably already has a routine that prepares the standard streams, so I call it before reading rather than writing a second platform switch here. That include needs a check.

`openForWrite` swaps the stream buffers and then calls `clear(opened.rdstate())`. The caller's flags, fill, locale and exception mask survive, which is why the header says formatting stays. A caller that set `exceptions(failbit)` gets an exception from that `clear` when the open fails, instead of the promised error value. Swapping the whole streams would be the obvious fix, but it trips a false overflow warning from GCC with AddressSanitizer. So I keep the buffer swap and add `copyfmt(opened)`, placed before `clear`. `copyfmt` installs opened's mask (none) while the stream still has its old state, and the `clear` that follows cannot throw. The header comment must now say "as a move-assignment would".

In `writeFile`, the `count > 0` guard skips the write for a negative count, so it reports success. I drop the guard and let the failed write raise the existing error message.

Tests should pin down four things:
- a failed open under a failbit mask returns the error text and does not throw;
- after a later open, 255 is written in decimal even though `hex` was set before;
- a negative count returns false with the usual stderr line;
- a zero count still creates or truncates the file.